Sending or storing settings can overwrite the PIN word the meter already holds with whatever the program last had in memory. Each send or store should first learn the meter's current PIN word, so that a PIN lock isn't silently changed or lost. The closing-window test's call counts must match this.

Today the main-window closing test expects the number of RetrieveUserConfiguration calls on the link to equal exactly the reads each case counts, c.retrieves. The link code is gaining a step in okSendUserSettings, settlePinWord. It reads the meter's record before each send or store to get the PIN word it holds. After that, every StoreUserConfiguration or SetUserConfiguration brings one extra retrieve. Keeping separate expected counts per case would double the table's bookkeeping. Each case's retrieve count would also no longer say what the window itself asked for.

So I'll leave c.retrieves meaning the window's own reads and add the sends the link actually saw, taking them from the store and set counts. The settings-frame test gets the same treatment. This assumes each send does exactly one read first and that no send is refused before that read. The test should pin down that one-to-one rule.